On Linux, the desktop shell cannot match the running tessavorn window to its installed menu entry and icon, because the program does not report its desktop name. The window should be linked to the installed entry, so that the taskbar shows the right icon and name.

Today the main program's startup sets the application name and version. It does not set a desktop file name, so Qt gives the window manager nothing to match against the installed .desktop entry. The entry's name is now held in one place, kDesktopEntry in ledger/Folders.h. The same constant serves isInstalledProgram, which tells an installed program by the menu entry in share/applications beside its bin folder. I reuse that constant by including Folders.h and passing it to QGuiApplication::setDesktopFileName, so the entry name is not spelled out a second time and cannot drift.

The call goes right after the version and before the settings are read. That way it applies before any window appears. Tessafix gets its own, separate name, so only the main program passes kDesktopEntry to setDesktopFileName. The include order also needs tidying: Language.h moves up beside the other ledger headers. There is little here for a unit test to check. I will probably confirm by hand that the installed program shows its proper icon.